The receive folder is fixed once the server starts. To send files elsewhere, the user has to restart the session, which gives them a new code, token, pin and port. They want to switch the folder for new files while the server runs, and uploads already under way should finish where they began. The UI also needs to show the current folder and whether it can be written to.

Right now Shared holds a single `dir` path and a single `folder`, both set once in start_with_rotation. `folder_available` just asks that one folder. ChunkSink::open joins `shared.dir` with the unfinished file's name, and every completion shares one `folder_flush`. A folder change would break all of this: an upload that started in the old folder would resume against the new path. So I am replacing the pair with a `folders` registry. Each upload records which folder entry it began in. A resume only counts the unfinished file when the entry index matches. Each folder carries its own flush.

The accessors in this file then read `folders.current().folder`. It can be null, so each accessor falls back to false or an empty path. `change_folder` reuses the errno message format from startup, and a failed open should leave the current folder in place. That still needs checking in `folders.open`. Tests should pin down three things: a mid-upload resume after a switch stays in the old folder, new uploads go to the new one, and a bad path returns an error without changing `receive_dir`.